A tile source whose grid window has corners rounded to centimetres is refused as "pixels are not square and north up". A WMTS description is one such source. Its pixels are only a few parts in a billion off square. Such sources should open, since tiles are fetched by number anyway.

OpenTileLevel reads the geotransform and refuses the source as off grid in several cases: the transform cannot be read, there is rotation, the pixel width is not positive, or |g[5] + g[1]| exceeds g[1] × 1e-9. That last bound only holds for exact grid corners. When a description writes the corners to the centimetre, the pixel height and width come out a few parts in a billion apart, which is enough to cross 1e-9. I could snap the corners back onto the mercator grid instead. But the geotransform only proves the source is north-up square pixels, and tiles are then fetched by their numbers, so loosening the bound to 1e-6 is enough.

A relative error of 1e-6 still refuses sources whose pixels are truly rectangular. The rotation and sign checks stay as they are. I'll note the centimetre reasoning in a comment. A test should import the same area through two WMTS descriptions with different top zooms, probably one to zoom 6 and one to zoom 5, and check that both cut pixel for pixel.